Wildcard matching of file names sits with the listing-order code, so anything that only wants to test a name against a pattern has to depend on the listing header. It belongs with the other file-name helpers, and must behave exactly as before.

Today `wildcardMatch` is declared next to `listingOrderLess` and defined in the same source file. It matches iteratively with a single backtrack point on the last `*`. `?` takes exactly one character, and ASCII letters are compared through `foldCase`. It has nothing to do with ordering. It is a name-level check like `isPlainFileNamePart` and `extractFileName`, so I am moving its declaration and definition into that module, keeping the comment and the algorithm unchanged. The new file needs its own `foldCase`. I am adding a small one in an anonymous namespace rather than exporting the listing file's copy, which `listingOrderLess` probably still uses. That way neither module reaches into the other's internals.

Every caller that got `wildcardMatch` through the listing header needs its includes checked and probably switched to the file-name header. Tests should pin the unchanged behaviour:
- case-insensitive letter matches
- `*` matching an empty run
- trailing stars accepting the end of the name
- `?` failing on an empty name
- patterns that force backtracking, such as `*a*b` against names with several `a`s